Exporting to SynTax writes three files: the main file plus its individual-label and row-label companions. If writing one of them fails, the other targets may already hold new content, leaving a mismatched set on disk. I want the three written all or nothing, so earlier exports stay whole and consistent.

Today `SafeFile::Commit` does everything in one go. It checks the stream, closes the file, and for a rewrite fsyncs and chmods the temporary file, then renames it over the target. Committing three files in turn therefore cannot be all or nothing: if the second fails, the first has already replaced its target. I am splitting `Commit` in two. `Finish` does the flushing, syncing and mode setting and undoes the write on failure. `Commit` calls `Finish` and then does the rename. `CommitAll` finishes every file, abandons all of them if any `Finish` throws, and only then commits each one.

`Abandon` must be a no-op once a file is done. `Finish` must return early on a second call. Append-mode files have no temporary file, so `Commit` skips the rename for them. `ReplacingFile` needs to expose its `SafeFile` so the SynTax export can pass all three to `CommitAll`.

Tests should check two things. A failure while finishing any one of the three leaves every target's earlier content intact. A clean run replaces all three.